The template test bench marks stretches of the message body: a variable's value, and the whole text a pattern matched. Those marks are painted in fixed colours, so under a dark colour scheme the marked text can barely be read against its mark, and a mark can hardly be told from the page. The marks should follow the user's colour scheme. Under a light scheme and a dark one, the text on a mark should stand out from it as well as ordinary text must, and each mark should be visible against the page, because checking what a template picks up depends on it.

Today `Mark` takes a single `QColor` and sets only the background of the extra selection. The foreground is left to the view, so the marked text is drawn in the palette's ordinary text colour over whatever colour the caller passed. The caller's colour does not come from the palette. On a dark scheme the text is light, and a fixed light background under light text is unreadable. Nothing in the current code relates the mark colour to the page colour or the text colour.

The fix is to derive both colours of a mark from the body view's palette. The value mark uses the palette's Highlight colour, which the scheme has already chosen to be visible against Base. The whole-match mark for a pattern uses a tint of Highlight mixed partway toward Base, so the two kinds stay distinguishable. The foreground is then set on the mark explicitly and is not inherited. I considered two other ways: keeping hard-coded light and dark pairs, or guessing whether the scheme is dark from the window colour. Both break on schemes I haven't anticipated, so I'd rather reuse colours the scheme already supplies.

The foreground cannot simply be HighlightedText. Schemes disagree: the dark palette I want to test with puts dark text on a mid-blue selection. A light scheme with a similar blue and white selected text gives white-on-blue that is weaker than black-on-blue. So for each mark I compute the contrast ratio, as the accessibility guidelines define it, against both Text and HighlightedText, and I take whichever is higher. For the tinted mark this usually picks Text, since the tint sits close to the page. That needs a relative-luminance function with the usual sRGB linearisation, which means `<cmath>` for `std::pow`.

One edge case is the tint strength. If it is too weak, the pattern mark disappears into the page. If it is too strong, it looks the same as the value mark. A fixed fraction around a third seems reasonable, but the test should enforce a minimum separation from Base so that a bad choice shows up. Another case is a palette where neither text colour reaches the guideline threshold on a given mark. Choosing the better one is the most I can do without inventing colours, so the test palettes should be realistic ones.

Beyond the colour function, the callers that build marks have to pass a pair of colours instead of a `QColor`, and the colours have to be read from the view's own palette so that `setPalette` on the bench reaches them. The editor that embeds the bench also needs a look for accelerator clashes while I'm in this file.

The test should be data-driven over a dark palette and a light one. The dark palette has light text on a dark page and a blue selection with dark text on it. The light palette has black on white with a blue selection and white selected text. For each, the test runs the bench over the mailbox with one variable given a pattern, so both kinds of mark appear, and selects a message. It then confirms that the expected stretches are marked: the whole match, its captured number, and a start-text value. For every mark it computes the contrast of the background against the foreground, falling back to the view's Text if no foreground is set, and requires at least 4.5, the least for text of ordinary size. It also requires the background to differ from the page by a modest minimum ratio. Failure messages should name the stretch and the colours involved.